Each test fixture that works with files makes its own scratch folder with a hand-picked prefix, keeps the path in a plain member, and removes it again in its own TearDown. The same three pieces are copied into the generate, line, CLI and layout fixtures. The file read/write helpers also carry very generic names. I want scratch-folder lifetime to follow the fixture object itself, so cleanup can't be forgotten or drift between fixtures. I also want clearer, whole-file helper names, so the test code reads consistently.

Today every file-based fixture follows the same pattern. LineCommandFiles calls makeTestFolder("glyphmill-line-") in SetUp, and the generate, CLI and layout fixtures use their own prefixes. Each stores the result in an fs::path member and overrides TearDown to call fs::remove_all on it. SetUp then builds the font and output paths from that folder, and in the CLI fixtures it copies the executable and a font into it. So the folder's lifetime is spread over two hooks and a member, and that spread is repeated in every fixture.

The need is to put creation and removal in one place that cannot be split. A small owning object whose constructor makes the folder and whose destructor removes it does that. If I hold it as a fixture member, the folder exists for exactly as long as the fixture does. None of the fixtures needs a TearDown override any more, and the prefix choice moves into one helper instead of four call sites. A shared base fixture with its own SetUp and TearDown was the other option. But these fixtures already override SetUp, and each would have to remember to chain to the base. A member needs nothing like that.

The subtle part is member order. I declare the owning object, temporary_, first and then initialise folder from temporary_.path() with a default member initialiser. Members are initialised in declaration order, so the folder exists before folder is read. Both happen in the constructor, before SetUp runs, so SetUp can keep using folder as it does now. font and output stay plain members that SetUp fills in. On destruction the order reverses, and the folder is removed after the path copies are gone, which is harmless. If anyone later reorders those declarations, folder would read an uninitialised object. I keep temporary_ on the line just above folder so the dependency is visible.

One edge case is the read-only output test in the generate fixture. It strips write permission from output and adds owner_write back before asserting. That restore stays as it is, so removal in the destructor should meet the same permissions the old TearDown did. The CLI fixtures put copied binaries and redirected out and err files in the folder. Recursive removal should handle those the same way fs::remove_all did, and I'll check that the helper really removes recursively. The distinct prefixes such as "glyphmill-cli-" go away. That only matters when someone inspects leftover folders by hand, which should now be rarer.

Alongside this I rename the read and write helpers to readWholeFile and writeWholeFile. The new names say they deal with a file's entire content, which is what every caller here relies on when comparing against "old program\r\n" or full expected programs. Every use in the line, generate, CLI and layout tests changes with it. The shared test header that defines these helpers, and any other test that still calls readFile, writeFile or makeTestFolder, probably need the same update, and I still need to look for stray callers. Some calls get reflowed where the longer names push past the line limit, without changing the byte strings.

Behaviour under test does not change, so the existing assertions are the check. The font contents, the untouched old output after a refused generation, and the absence of output.nc.partial all have to hold exactly as before. A direct test of the new helper would be worth having. It should confirm the folder exists while the object lives and is gone, contents included, once the object is destroyed.